Ties in decimal rounding are meant to go away from zero, but the current trick formats the next double up instead of the value itself. That is only correct while the requested digits stay well inside a double's precision. With long E, F or G fields, other digits can change, so output is not the exactly rounded value. Rounding should be exact at any width. G form selection and negative-zero output should match gfortran 12.

Today `round_sig` and `round_fixed` detect an exact decimal tie with `tie_sig`/`tie_fixed` and then pass `away(ax)`, the `nextafter` toward infinity, to `std::to_chars`. The header comment justifies this by saying the next midpoint is much farther than one ulp. That holds for short precisions. But `round_sig` accepts up to 40 digits and `round_fixed` any `p`, and once the digit count passes what a double resolves, one ulp can reach the digits being written. The result is then no longer the exact value rounded. Rather than perturb the value, I ask `to_chars` for one digit more when a tie is known. Because the tie is exact, that extra digit is a 5 and nothing is lost. I drop it and add one to the kept digits by hand with a small `increment` helper that reports a carry out.

The edge case is all nines. In `round_sig` the digits become zeros, so I set `dig[0]` to '1' and bump the exponent. In `round_fixed` I write from `tmp.data() + 1` so a carry can prepend a '1'. With s == 1 the extra digit brings a point, which the parser must skip. In the test file I pin G choices where exact rounding decides F versus E (0.99999994f, 0.099999994f, 999999.938f), plus unsigned negative zero under F, E, G and kP scaling.